The main window does not always come back where the user can use it. If the stored frame now lies partly or wholly off the available screen area, for example after a monitor change or a resolution drop, the window opens where it cannot be reached. On systems where the program can end without the main window ever closing, the placement is only saved on close, so it is lost. Wanted: a restored window is always pulled back into reach, and on such systems the last placement survives. The main window's load step should also run once, directly, before the window is first shown, rather than on a later signal.

Today Attach_Main_Lifecycle hooks two signals on frmMain. On loaded it calls Restore_Main_Placement, which reads the stored frame and moves the window to frame.Position without checking it. On unloading it calls Unload_Main_Window, which closes the other windows and then writes window.frameGeometry() to the store unless the window is minimised. So there are two gaps. The stored position is trusted blindly. And the only save happens on unloading. Where the program can end without that close (Ends_Without_Closing tells me so), a move or resize made during the session never reaches the store.

For reach, I correct the position before moving the window. I build the outer rectangle from the stored position and the stored width and height, falling back to the designed size when the store has none. I pass that rectangle and window.screen()->availableGeometry() to Reachable_Position and write the result back into frame.Position, which means frame can no longer be const. Correcting it before the Frame_Keeper is built probably matters, so the keeper holds the position the window really got. For saving, I lift the minimised check and the write out of Unload_Main_Window into Store_Placement, so the unload path and the new live path share it. The live path is an event filter owned by the window. It calls Store_Placement on Move and Resize, but only while the window is visible, so geometry changes made before it is shown are not saved. I install it only when Ends_Without_Closing() is true. Elsewhere the save on close is enough, and saving on every move would be wasted work.

Restoring on loaded is replaced by a direct call. The entry point becomes Form_Load, which callers run once before the first show. It restores the placement at once and still connects unloading. Every caller of Attach_Main_Lifecycle has to move to Form_Load and call it before showing the window. The header comment needs to say it runs before the first show and does nothing else: it picks no type and calculates nothing. The start-up benchmark should go through the program's own start-up rather than building the window by hand.

Tests should pin down several cases. A stored frame off the available area opens within reach, and one already inside keeps its position. Where the program ends without closing, moving or resizing the shown window updates the store, while changes made before it is shown do not. A minimised window never overwrites the last normal placement. On close, the other windows still close first and the placement is still stored.